Games far larger than any challenge deals, such as 40 by 30 pieces, need to stay usable. Today every piece gets an image at table resolution whether or not it is on screen. Finding what lies under the pointer, and what to repaint, means asking every layer in turn. Memory and time therefore grow with the whole board. Large boards should hold full-resolution images only for what is in sight, re-cut the groups in view quickly after a zoom, and find layers by where they are. Painting and hit testing must give exactly the results they give now.

The screen-painting tests only start games through NewPuzzle with dfHarder, so they never reach a board of a thousand pieces. At that size the current behaviour is the problem. When the view scale is 1.0, CutJobFor marks each layer as a colour cut and prepares the piece strip for the whole game, so every piece holds a full-resolution image. Hit tests and area lookups walk the layer collection from the top. FollowStacking calls PutAbove for each item that is out of place, which probably costs a lot when many layers move.

My plan is this. Games above a piece-count limit keep no strip, and they cut images at table resolution only for groups coming into view, each into its own bitmap. After a zoom step, the groups in sight are re-cut in parallel, and each processor thread reuses its own cutting scratch memory from piece to piece. The layer collection keeps layers that stay inside their location in a coarse grid of cells. Hit tests and repaints then look only at layers near the point or area. Layers that can paint anywhere are still checked everywhere. Restacking becomes a single Reorder over the layers in stacking order, so the grid and the indices are updated once per restack.

Each of these shortcuts can go wrong without anyone noticing, so this file needs tests that pin them against the slow, obvious answer. No difficulty deals 40 by 30 pieces, so I add a large-game start that seeds the generator and deals a grid through a shared test helper. It sizes the board for dense and normal displays, 1280 by 720 or 1366 by 650, then sorts the table and zooms to fit. The first check asserts that the game really has 1200 pieces.

The first test runs the existing drag comparison, which checks partial repaints against a full repaint, in two states: fitted, and after zooming to exactly one-to-one about the centre. It also expects the piece strip to be empty. At one-to-one on a device-pixel-ratio-1 display, every group layer that holds a bitmap must have paint bounds that intersect the visible table. I limit that check to ratio 1 because table resolution and screen resolution only match there.

The second test catches data races and stale state in the per-thread scratch memory. After one zoom step it compares each group's view image with a fresh cut of that group made alone, with its own scratch, at the same scale, using the same resample-then-cut path. Groups whose view image is not the whole scaled size are skipped, since those are partial images. I compare 60 groups and expect to reach exactly 60, so a silent skip cannot pass the test.

The third test covers the grid lookup. It joins two pieces and opens a box container over the pieces, so large layers that paint anywhere sit above placed ones. It then checks 4000 random points, including a 20-pixel margin outside the table, and requires FindLayerAtPos to agree with a top-down walk that respects MouseEvents. A unit test in the layer-collection tests should also stress moves, restacks, deletions and Reorder at random. Whether PuzzleBoard's accessors for the strip, the layers and the visible table are exposed to tests still needs a look.